At boot, every engine that starts asks for the retention setting and prunes its incident history. With a thousand engines starting together, that is a burst of setting reads and prunes all at once. Pruning should still happen, but not at engine start.

Right now, `apply` handles `Event::What::Start` by calling `started(event)` and then `askRetention(event.at)`. That call reads the keep-days setting, and the answer comes back as a `Prune` event that runs `store->prune`. Because every engine starts at boot, the reads and prunes all pile up at the same moment. I will keep `started` on start, with a short comment explaining why no prune happens there. The retention request moves to the moments when history actually grows with a finished incident. One is the branch that closes a hang with `store->end(*hang, ...)` and resets `hang`. The other is the branch that records a silence with `begin` and `end`. Both call `askRetention(event.at)` after writing.

Edge case: an engine that starts and never records a hang or a silence never prunes. Its old rows stay until something happens, which seems acceptable because nothing new is being added meanwhile. The retention test currently only starts an engine. It now also has to save a hung state so that a prune request fires. The expected row count rises from kept + 1 to kept + 2, for the start row plus the hang row. The test must still check both the configured days and the ninety-day default when the setting is unset.